On AlderXF and MapleEN, asking for a FEC mode while the active eye mode is not PAM4 returns success. Nothing is written and nothing changes, so the caller believes FEC is on when it is not. The call should fail and leave a "not supported" error status the caller can read.

Separately, on the model that programs its Si5346 before a FEC change, a refused synthesizer program is ignored and the FEC change goes ahead as if the clock were right. That path should fail with the clock-failure status, the same way the other synthesizer failures are now reported.

In SetFECModeBody, once the capability check passes and the active eye mode is not PAM4, any row whose eyeRule is not FecEyeRule::Any is refused. The one exception is Pam4OrNothing, which returns true straight away. In the table, AlderXF and MapleEN carry that rule, so on NRZ or eye mode 2 they report success, write nothing, and leave fecMode disabled. A caller has no way to tell this apart from a real change. Further down, when row->programsSi5346 is set, the result of synthesizer.SetSilab(m.pending.lineRate) is thrown away, and a comment says so outright.

I will rename the rule to Pam4OrRefused so its name matches what it does. The AlderXF and MapleEN rows change with it, and the enum definition, wherever it lives, needs the same rename. On that branch I set m.errorStatus to kStatusNotSupported and return false. I am choosing this over sending these models through m.Report(m.traits.capabilityRefusal) like the Pam4Only models. The request itself is well formed; this model simply cannot carry FEC outside PAM4, and a distinct status tells the caller exactly that. AlderXEN keeps Pam4Only and its capability refusal.

For the Si5346, a false return from SetSilab now ends the call through ClockFailed(m). That matches how the line-rate and jitter paths are being changed to treat synthesizer programs: a refused clock means the new setting does not take effect. Because the failure happens before the mode word is read, nothing after the Si5346 step is sent and the FEC mode stays unchanged. That ordering is probably what we want. I should still confirm that ClockFailed sets kStatusClockFailed and returns false, because the test expects status 9.

The tests need to pin down several things. In EyeModeRuleByModel, the true-without-traffic outcome becomes a not-supported outcome. For AlderXF under NRZ and under eye mode 2, that means a false return, errorStatus equal to kStatusNotSupported, pending and active fecMode still FEC_DISABLED, and no requests sent. The PAM4 rows and the out-of-range eye-mode rows stay as they are. In the BirchE Si5346 test, a refused value-block write should now give false and kStatusClockFailed, and the fault should fire exactly once. The models without a Si5346 should still program none.